The blocked NMF updates only read V, the spectrogram, as doubles. For long recordings V is by far the largest matrix (an hour of stereo at 44.1 kHz is many gigabytes), so runs run out of memory long before W and H matter. I want the Kullback-Leibler and Euclidean kernels, on every instruction-set variant, to also accept V stored as floats, with all arithmetic still done in double. Then a run can hold V at half the size, and the memory estimate should reflect it.

The kernel header is included once per instruction set, with KF_VW and KF_SUFFIX set by the includer, and every kernel (kf_wpart, kf_hpart, ef_wpart, ef_hpart, the per-K KF_SMALL copies and the four *pass entry points) takes V as const double * and loads it with KF_LD. V is only ever read, one vector of KF_VW frames at a time, and is then multiplied into double vectors. So the only thing tied to doubles is the storage type and the load.

I'll make the storage type a parameter: KF_VT, defaulting to double, and a loader KF_LDV that is just KF_LD in that case. When the includer defines KF_VT as float, KF_LDV becomes a small inline function that copies KF_VW floats into a float vector of KF_VW * 4 bytes and widens it with __builtin_convertvector to KV. I use memcpy rather than a cast, because V rows need not be vector-aligned and float rows are aligned differently than the double ones. Widening float to double is exact, so every product and quotient after the load is the same double arithmetic as before. With float V the result should match the double kernel fed the same rounded values exactly. Templating the whole body on a second KV type would be heavier and gain nothing, since the compute type does not change.

The inner functions take const KF_VT *restrict V, and the row pointers v, v0 and v1 become KF_VT pointers, so the offsets ldv, t and the prefetch offsets count elements of the stored type. One consequence: pf is documented as a distance in doubles, but with float V it now counts floats, so the H pass prefetches half as many bytes ahead. That is probably still fine, but the driver's choice of pf for the float case needs a look. The next-row prefetch v + ldv + t stays correct in both cases.

The function-pointer types kf_wfn and kf_hfn, the KF_SMALL wrappers and the four entry points take const void *V instead. That way the double and float copies share a signature, the driver can keep one kf_impl struct, and it picks the variant at kf_choose time. In C the void pointer converts implicitly to the typed restrict parameter of the inline kernel. At the end of the header I #undef KF_VT and KF_LDV next to the other macros, so the includer can include the header a second time per ISA with KF_VT float and a suffix ending in f, and the following double inclusion falls back to the default. Since the float typedef and loader are named through KF_NAME, each inclusion gets distinct names.

Beyond this header, the driver needs the extra inclusions and a chooser that takes a float flag. Its V and tail Vt become void pointers, with Vt padded in the same storage type. The analysis needs a float-producing entry point, and kvs_memory needs the bytes per V cell. Initialisation such as NNDSVDa must accept float V too, which still needs checking.

Tests should pin down several things. The float analysis must equal the double one rounded cell by cell, on either thread count. The memory estimate with 4-byte cells must be exactly rows times frames times 4 below the 8-byte one. A factorisation on float V must agree bit for bit with one on double V that holds the same rounded values, for small K, K above 16, odd row counts (the single-row tail in the H pass) and a partial tail vector. The fuzz stream path should exercise both storages.